The test sources don't match the project's formatting style. Some lines run past the column limit, access specifiers and include order vary from file to file, and case tables are packed by hand. The goal is to bring every test file in line with the formatter's output, so that later diffs only contain real changes and a formatting check can pass cleanly.

In this test file, the case table in FormatTimestamp.InvalidInputGivesEmptyTextNotTheBuffer is one brace-initialised line of five cases. It goes past the column limit the formatter enforces elsewhere. Other test files have the same kind of drift. Long EXPECT_NE calls and function signatures overflow, `protected:` and `public:` sit flush left, and a file's own header isn't included first. I'll run the formatter over all of them rather than hand-edit, so the result matches the configuration exactly and stays stable on a rerun.

Here the formatter only breaks the initializer after the opening brace and puts the cases on a continuation line. Their order and values stay the same. Nothing here changes behaviour, so no new test is needed. Things to check are that the suite still builds and passes, and that a second formatter pass leaves the files unchanged.